When writing the instruction-code file or the Hessian control file fails, the cleanup afterwards can take whatever sits under the name by then. That may be a file or link that came there after the writer opened it. Only the file the writer actually wrote should ever be removed.

Today writecode closes the handle through closemod, and on an error calls writefailed(name, err). writehessian does the same after f.close(). Neither keeps anything about which file the handle was writing, so the removal after a failure can only go by name. The solution-file path already guards against this with its own fstat snapshot, a local written struct and removewritten. I want one shared way instead: a view of the open descriptor taken through q5utils::q5viewopen. opensolution then keeps that view, and it reads the pipe check and the kind from it. For modfiles I declare gdutils::viewwritten, which picks the text or binary handle by istext(). It returns kind none for layout 5, whose library opens files by name, and for output to memory, so nothing is removed there. The view must be taken before the close, while the descriptor still exists. The header needs q5utils.h.

writefailed has to accept the view as a third argument and compare it with what the name now leads to. That part still needs a look. The fault library's WRITEFAULT_PLANT now also acts in mode write, so tests can plant a file or a link after the first open. Those tests should pin down that a planted file or link stays after a failed write. The SolutionFile link check now also confirms that the entry is still a symlink.